When I rename a folder in place in the explorer tree (click it, F2, type the new name, Enter), the list's title "Inhalt von: '…'" keeps showing the old name. In the main window's structure view the window caption also keeps the old name. The same happens in the catalog windows. The title and caption should follow the rename at once, including when a folder higher up on the listed folder's path is renamed.

Right now the title text and the plant window's caption are only set inside refreshListView. It takes the tree's selected node, builds its full path and writes "Inhalt von: '" + path + "'". For TreeKind::Plant it also sets "'QOR' - " + path, or just "'QOR'" outside view mode 0. renameEntry stores the new text and updates the tree node's label, but it never touches the title. So the title stays stale until the next listing. I could call refreshListView after a rename, but that would clear and refill the list only to fix one label. I could also patch the label text by string replacement, but that breaks when an ancestor folder is the one renamed.

Instead I'll move the title logic into its own function, showListedFolder, and call it both from refreshListView and after a folder rename. It should resolve the folder from lvListView->Tag first, so it names the folder actually listed rather than whatever is selected now. It falls back to the selected node and does nothing if neither exists. The test should rename the listed folder in the main window and check both the caption and the label. It should do the same in a catalog window, and check that no messages pop up.